The test suites copy the same boilerplate from one to the next. The settings and memo fixtures each build a per-process scratch folder under the temp directory, and each clears it of leftovers first. The settings and pen dialog tests both repeat the loop that counts free GDI handles around five repaints. This setup should live in the shared test helpers so that each test states its intent in one line and future tests reuse it.

Today SettingsTest::SetUp asks GetTempPathW for the temp path and appends a prefix and the process id. It then calls RemoveTree on that folder and CreateDirectoryW, then uses it as root_. MemoTest::SetUp does the same with a different prefix. The settings sample-stroke test and the pen dialog test each take CountFreeGdiHandles, invalidate and update the dialog five times, then count again. Repeated code like this tends to drift, for example in the number of repaints or in whether the stale folder gets removed.

I'll add two helpers beside CountFreeGdiHandles and RemoveTree in the shared test utilities. MakeScratchFolder takes the prefix and returns the fresh folder. RepaintCountingGdiHandles fills before and after through references. I use references because the callers assign into variables declared outside the dialog lambda, and returning a pair would make each call site clumsier. Behaviour stays the same: the same five repaints, and the same remove-then-create order. So the existing assertions on freeBefore and freeAfter, and on the store folder under root_, need no changes. The header gets short comments so later tests can find the helpers. No new test is needed, because the existing leak and settings tests exercise both helpers directly.